The arm simulator's replies and motion currently reuse the library's own records and kinematics, such as its diagnosis record and its forward and inverse kinematics. A test against the simulator therefore cannot catch a bug shared with the library. The simulator should stand on its own, using its own records and kinematics.

Right now `SimArmControlState::defaultDiagnosis()` builds and returns a `movri_robot_namespace::RobotDiagnosis` from the library. Its file comment claims the replies are filled independently of the library's codec. That holds only for the encoding, not for the records the values sit in. The trajectory and move code has the same leak: it calls `RobotUtilService::robotFk` and `robotIk` and uses `wayPoint_S`, `Pos`, `Ori` and `MoveRelative`. So if the library's kinematics or record layout were wrong, the simulator would be wrong in the same way, and the test would pass anyway.

I am switching this file to a simulator-owned `SimDiagnosis`, declared in SimArmRecords.h, and updating the header comment to name that file. I am not wrapping the library types, because a wrapper would still tie the simulator to them. The default values stay as they are: armCanbusStatus 1, current 1.25, voltage 48. The header declaration of `defaultDiagnosis`, and every caller that reads these fields into a reply, probably need the new type too, so I still need to check them. A test should confirm that a diagnosis reply still carries those default values after decoding.